The landscape benchmarks register each subject variant by hand: nine nearly identical registrations, one for every pairing of mode (frequency, time, points) and path (original, original without stencil, graph). Each one carries its own throwaway capture label and a name typed out in full. The list is tedious to maintain, a new mode or path is easy to register only partly, and a typo in a name goes unnoticed. I want every mode-by-path pairing registered systematically, keeping the same benchmark names and millisecond units. Existing result comparisons and filters must keep working.

Right now the file registers `LandscapeBaseline` and then nine `BENCHMARK_CAPTURE` calls on `LandscapeSubject`. Each capture has a meaningless label from a through i, a `Path` value, and an integer mode of 0, 1 or 2. Each one then overrides its name with `->Name("Landscape800x410:subject_<mode>_<path>")` and sets `kMillisecond`. The names follow a strict pattern: mode 0 is "freq", 1 is "time", 2 is "points". `Path::Original` maps to "original", `OriginalNoStencil` to "nostencil", and `Graph` to "graph". The data is a cross product, but the code spells out every cell of it.

I want to generate those registrations from two small tables and a nested loop. Google Benchmark has `benchmark::RegisterBenchmark`, which takes a name plus the function and extra arguments and forwards the arguments to the function, so this is what `BENCHMARK_CAPTURE` does but with a computed name. Since I am replacing the names anyway, the capture labels go away. The calls have to happen during static initialization, like the macros, so I run them from a lambda that initializes a namespace-scope const bool. I mark it `[[maybe_unused]]` so unused-variable warnings stay quiet. I could keep the macros and generate them with a preprocessor helper, but that is harder to read than an ordinary loop. Another option is to register inside a custom main, but the current setup presumably relies on the library's default main, which I would rather not touch.

Details to watch: `RegisterBenchmark` copies the name, so building a temporary `std::string` and passing `c_str()` is fine. I need `<string>` and `<utility>` for `std::pair`. The mode index comes straight from the loop counter, so the order of the `modes` array has to stay "freq", "time", "points" to match what `LandscapeSubject` expects for 0, 1 and 2. Registration order stays the same: mode is the outer loop and path the inner, so the nine benchmarks run in the same order as before. The baseline stays a plain `BENCHMARK` ahead of them.

To verify, I'll check that `--benchmark_list_tests` prints exactly the baseline plus the nine previous names. I'll also check that each reports in milliseconds, so stored comparisons and filters still match.